Every persistent object the object model makes is reported through a general-purpose callback on the model, and the host sets that callback to forward the event to the boss's database and then restore workspace data. That indirection runs on each persistent object made, including the many made while exporting pages. The workspace should restore its saved data without it, and document restore and workspace reloads must keep working as before.

Right now the host constructor sets `model.onObjectCreated` to a lambda. It first hands the event to the boss's own database, if the boss has one. Then, for the workspace boss only, and only when the entry has a `persist` hook, it looks up `workspaceData` by implementation ID and replays the stored bytes through a `MemoryStream` read in place. Bosses already carry their `BossDatabase`, and `ObjectCreated` can be overridden. So the workspace can do this itself: `workspaceDb` becomes a `WorkspaceDatabase` subclass that holds a const reference to the host and restores from `workspaceData` in its override. The `std::function` member and the `<functional>` include then leave the object model. The model's call site probably needs a look so that it calls the database directly.

The override still checks `&boss != host_.workspace`, because another boss could share that database. The reference is taken while `Impl` is still being built, but it is only stored and is not used until objects are made later, so that is fine. While I am here I move the `onTrace` call in `AddTrace` into an out-of-line `TellTraceListener`. Tests should pin down three things: a workspace persistent object gets its last saved or reloaded data back, entries without `persist` and non-workspace bosses are left alone, and document databases still get `ObjectCreated`.